While the background analysis of the library runs, the main window becomes sluggish or stalls. The library's table views keep a read open on the database while they fetch rows a screen at a time. The analysis thread's writes have to wait for that read, and the window's next reads then queue behind those writes. What is wanted is a window that stays responsive however long the analysis runs. Detected tempos and figures must still be stored, tempos written in one run must still undo as one step, and the figures must still refresh when the run goes idle.

Today startAnalysis creates an SAnalysisWorker with its own connection. The worker calls SLibraryAnalysis::analyse, which decodes the file and then stores the row on that connection, sometimes also writing the loop's tempo. The window only hears loopAnalysed and idle afterwards. The window's table views hold a read open while they page rows in, so the worker's writes wait, and the window's following reads wait behind the writes. The decoding has to stay on the thread. Only the storing is the problem.

I plan to split analyse into listen, which uses no database, and keep, which does. The worker, when told to hand results back, listens and emits heard(loop, outcome) instead of writing. The window then keeps those results on its own connection, where they can't be blocked by its own reads. I could instead try to shorten the views' reads or change the locking, but that touches every view and is fragile. Writing from the connection that holds the reads is the direct fix. To avoid a transaction per loop, I collect results that arrive together in m_heard and schedule keepHeardResults with a zero-delay single shot when the list goes from empty to non-empty. It then stores them all in one SDbTransaction. A warning is logged if the commit fails.

There are two edge cases. First, idle can arrive while results are still waiting, so the idle handler calls keepHeardResults before it refreshes figures and builds the undo step from m_detectedTempos. Second, the worker must not queue a loop again just because its row isn't stored yet. So the worker tracks the ids it handed back in this run, counts them as already queued, and clears the set only when it emits idle. m_figuresChanged is now set for each kept outcome, and m_detectedTempos is filled from each kept outcome where tempoWrittenFrom is above zero, replacing whatever the per-loop path did.

The header needs the stHeard struct, the m_heard list and the new slot. The worker needs the flag, the signal and the handed-back set. A test should show that the window still reacts to input while a library is being analysed, and that tempos and figures are stored once the run goes idle.